A fast writer on the virtual CAN bus can overrun a receiver that is actively reading, and that receiver then loses frames. A receiver that is still reading but has a full ring should instead hold the bus back, so writes are refused until it makes room, as a real controller's overload frames do. Listen-only receivers, and receivers that have stopped reading, should keep dropping their oldest frames as they do now.

Each participant's SlotState holds a receive ring indexed by head and tail, with its counters and fault counters. The rule for when a writer should stop is simple: a slot is holding the bus if it is in use, on the bus, not bus off, not listen-only, its ring is full (tail minus head reaches kRxRingFrames), and it took frames within kDrainingMs. The shared slot has no record of when its owner last took frames, so I am adding a last_take_ns field with CLOCK_MONOTONIC nanoseconds. Port::receive sets it under the lock whenever it hands out frames. I am not reusing the port-local last_frames_ns_, because writers in other processes cannot see it. Reading last_take_ns only in the full-ring case also keeps a stale or zero value harmless.

The segment layout changes, so kSegmentVersion goes from 2 to 3. Otherwise an older attachment would misread the slots after the new field. Port::write returns kTxQueueFull when a slot holds the bus, and a wait_writable poll lets writers wait for room. Tests should check three things. A full receiver that is taking frames makes the write get refused without an overrun. One read then lets wait_writable return true. A listen-only monitor still overruns and counts the frame as lost.